The sweep benchmark reports a single elapsed time that includes the QUIT. The POP3 server actually deletes the marked messages at QUIT, so that one figure mixes our client-side marking work with the server's deletion cost. Report the time before QUIT separately as well, so the two can be told apart when tuning.

Right now Sweep starts a QElapsedTimer, then connects, runs SweepMessages with the keep set and a callback that counts deletions, and disconnects. After the try block it reads the clock once, so the printed seconds cover connect, the sweep, and Disconnect. Disconnect sends QUIT, and that is when the server really removes the messages, so on a large mailbox the total can be driven by server-side expunge time instead of by pipelining or bin handling. That makes it hard to compare pipelined against one-at-a-time runs.

I'll keep the total and take one more reading from the same clock just after SweepMessages returns, before Disconnect. This is cheaper than a second timer and keeps both numbers on the same base. I declare it outside the try at zero. On an exception we return 1 before printing, so a partial value never shows up. The printf format gains a field for the new value after the mode description, and the arguments must stay in the same order as the format. A check should confirm that the before-QUIT figure is no greater than the total.